The test helpers can answer open and save dialogs but not the folder picker. That leaves folder batches untestable end to end: a test cannot choose an output folder or cancel the picker. The helper that answers modal dialogs also gives up after about 5 seconds. That is too short for a completion message that only appears once a batch has dithered a folder of pictures on a worker thread.

Right now DialogAnswerer polls until a dialog of type D shows, answers it, and stops after 500 polls. The comment puts that at 5 s, so each poll is about 10 ms. The new batch tests register an answerer for the QMessageBox that reports completion before the batch even starts. The box only appears after the folder is processed, which can easily take longer than 5 s. I'm raising the limit to 6000 polls and updating the comment to 60 s. A generous timeout costs nothing when the dialog comes quickly, because the answerer stops polling and deletes itself as soon as it answers.

For the picker I'm adding AnswerFolderDialog next to AnswerFileDialog, reusing DialogAnswerer<QFileDialog>. An empty path rejects the dialog, so a test can cover cancellation. Otherwise it sets the dialog's directory to the path and clears the fileNameEdit line edit. Without that, a leftover name could be read as a subfolder instead of the folder itself. It then invokes accept, the same way the file helper does. In Directory mode, accepting should probably return the current directory; the tests should confirm this by checking that output lands in the chosen folder and that cancelling produces nothing.